The benchmark programs each repeat the same start-up boilerplate. Each one picks the offscreen platform unless the caller set one, forces the software scene-graph renderer, and parses positional numeric arguments with defaults. Each also builds a temporary program folder holding copies of files from the built program. The copies already differ slightly from one another. This start-up should be written once and shared, so the benchmarks stay consistent and are easier to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then calls QQuickWindow::setGraphicsApi with the software backend, all before QApplication exists. It reads clips, seconds, rounds and quality seconds with inline "args.size() > n ? toInt : default" ternaries. It creates work/program/ and copies Formats.ini, main.qml, help.html and movarin.png from MOVARIN_PROGRAM_DIR. Another benchmark does the same, except it uses its own defaults and copies only Formats.ini. I'll put three inline helpers in the header both benchmarks already include (the one with the unattended dialog answers). UseUnattendedPlatform does the platform and renderer setup. NumberArgument takes the args, an index and a fallback. ProgramFolder takes the QTemporaryDir and an initializer list of file names, and returns the folder path with its trailing slash. QQuickWindow moves into that header, so the benchmark files no longer include it.

Behaviour must not change. The platform call still has to come before QApplication. The argument semantics stay the same: a present but non-numeric argument still gives 0 from toInt, not the fallback. ProgramFolder keeps the trailing slash, because later code appends "Formats.ini" directly, as in the optional override at args[5]. Copy failures stay ignored, as they are now. The defaults, 2/8/2/4 here and 6/12/100 in the other benchmark, must carry over exactly. A quick check is to run each benchmark with no arguments, compare its output with before, and confirm the program folder holds the expected files.